Each test that runs against PostgreSQL creates its own database on the configured server. That database is dropped only when the same test runs again, so after a run the server still holds every test database the process made. On a shared or long-lived server these pile up and waste space. They also clutter the catalog. What I want is for the test process to drop, before it ends, the databases it made. If a drop fails, it should warn and name the databases it leaves behind rather than fail silently.

Today FreshPostgres connects to the maintenance database. That is the "Initial Catalog" from the configured pairs, or "postgres" when the value is empty. It drops the per-test database with a retry loop, checks the encoding of template1, and creates the database again, as UTF-8 if needed. The drop exists only so that each run starts clean. Nothing in the process remembers which databases it created, so nothing can clean them up at the end.

First I need a record. I will keep a process-wide list of database names in a function-local static reached through an accessor, Made(). FreshPostgres appends the name before it issues the create, and only if the name is not already there, because a test may ask for the same fresh database more than once. The name goes in before the create so that a partly failed create is still attempted at cleanup. "drop database if exists" makes that harmless.

Second, the drop-with-retry loop has to serve in two places now: in FreshPostgres and in the final cleanup. I will lift it into DropDatabase as it is. It still makes at most 20 attempts, 100 ms apart. Sessions of the previous test, or the server's own workers, can still count as another role's, and a login without pg_signal_backend cannot end them even with "with (force)". I will also lift the maintenance-database choice into MaintenanceDatabase, so that the default "postgres" lives in one place. After that, FreshPostgres's lambda keeps the same steps it has now.

Third comes DropMade, which returns bool. If nothing was made it returns true without touching the environment. That matters for runs without the Postgres variable, where connecting would fail. Otherwise it connects once to the maintenance database, sets client_min_messages to warning, and drops the recorded databases from last to first. It removes each name only after its drop succeeds, so on an exception the list still holds exactly what is left. The catch logs those names together with e.what() through qWarning, clears the list and returns false. Clearing it means a second call cannot retry forever or warn twice. I catch std::exception on the assumption that EDatabaseError and the failures WithPostgres raises derive from it. I still need to confirm that.

Something has to call DropMade once, after all tests and before the process exits, and turn false into a nonzero exit or at least a visible warning. That is probably the shared test main, but I still need to look. The header for this namespace also needs the declaration. I must not call it per test, because later tests reuse the list and FreshPostgres already drops before it creates.

A test should check that after DropMade the named databases are absent from pg_database on the server, and that the list is empty. It should also check that a second call returns true without connecting. Calling FreshPostgres twice with the same name should leave a single entry. For the failure path, a bad connection string should give false, a warning listing the names, and an empty list afterward.